Simulating or loading a dataset with a million-case numeric column is slow on some virtual machines. Most of the time goes into the system faulting in the column's memory one small page at a time, not into the work itself. Large numeric columns should be able to sit on huge pages when the system offers them, so that filling such a column no longer dominates a run. Small columns, text columns and every observable behaviour of a dataset must stay exactly as they are.

Today `Column::numbers` is a plain `std::vector<double>` on the default allocator. A column of a million doubles is several megabytes, and each small page of it faults in separately the first time it is written. On some virtual machines that first touch costs more than the simulation. The fix belongs where the memory is obtained, so I want the number vector to use a small stateless allocator. I am not wrapping it in a custom container, because the rest of the code keeps using ordinary vector operations on it. The type changes, though, so I am adding a `Numbers` alias, and any code that binds `column.numbers` to `std::vector<double>&` or copies it into one needs a look and probably needs to switch to the alias.

The allocator takes blocks of at least 2 MiB from `std::aligned_alloc`, aligned to that size and with the size rounded up to a multiple of it, as aligned_alloc requires. It then calls `AdviseHugePages` on the block. Smaller requests go to `malloc`, and both kinds are released with `free`, so deallocation needs no bookkeeping. I am declaring the advise function here and defining it in a source file, probably as `madvise` where that exists and as nothing elsewhere. It is `noexcept` because the advice is only a hint. A null result becomes `std::bad_alloc`, and an element count whose byte size would overflow becomes `bad_array_new_length`. All instances compare equal, so moves and swaps between columns stay cheap. I am adding the headers this needs: cstddef, cstdlib and new.

Tests should check that a column just below the 2 MiB threshold and one above it both fill, grow, copy and compare correctly. They should also confirm that datasets round-trip through the store unchanged.